The settings reference test walks the settings table in docs/configuration.md and checks that every SITEMIRROR_* variable there can be set from the rules file and shows up in `-h`. The table now interleaves rows for other tools' variables, such as CLOUDFLARE_API_TOKEN, and the test stops reading at the first such row. The Cloudflare purge settings, the output format and the target setting then go unchecked. The test should read the whole table and cover every documented SITEMIRROR_* setting. Settings that cannot sensibly come from the top level of the rules file should be skipped explicitly.

Today the test's table reader scans docs/configuration.md line by line. A line starting with "| `SITEMIRROR_" opens the table and contributes its name. The first line after that which does not start that way is taken as the table's end. That held while every row was a SITEMIRROR_* variable. The Cloudflare work documents CLOUDFLARE_API_TOKEN, which the settings read from the environment alone, and probably other tools' variables too, as rows in the same table. Hitting one of them makes the reader break early. Every setting documented below it would silently drop out of the check, and the `ASSERT_GT(names.size(), 10u)` guard would not necessarily catch that.

I'll keep the same scan but loosen the end condition. The table ends only at a line that is not a backticked row at all, meaning it does not start with "| `". Rows for other variables then pass through without being collected, and only SITEMIRROR_* names are gathered. Header and separator rows do not start with "| `SITEMIRROR_", so they never open the table. Rows of a later table are never reached, because the first non-row line still breaks. One consequence is that a plain-text row in the middle of the table would still end it, so the docs need to keep every row starting with a backticked name. I'll also rename the function from readmeSettings to documentedSettings, since it reads the configuration doc rather than the README, and reword its comment to say it reads the first table holding a SITEMIRROR_* row.

Once the whole table is read, the new settings need samples or the test fails with "give it a sample here". SITEMIRROR_CLOUDFLARE_ZONE gets an alphanumeric id, because the new id validation accepts only letters and digits. SITEMIRROR_CLOUDFLARE_ENDPOINT gets a local URL, SITEMIRROR_PURGE_MAX_URLS gets a number, and SITEMIRROR_OUTPUT gets "json". Each sample has its rules-file form and the form `-h` shows.

SITEMIRROR_TARGET is different. It names a [targets.NAME] table of the rules file and is set by the environment or `--target`, not by a top-level key. Help appends the list of targets to it when the rules file has any, though the "name=value" match only looks for the start of the line and would still fit. It joins SITEMIRROR_CONFIG in being skipped, in both the writing loop and the checking loop, and the comment says why.

I'll also put CLOUDFLARE_API_TOKEN into the run's environment. With a zone configured, the tool probably expects a token, and help only reports it as set or not set, never its value. Setting it keeps the `-h` run from failing, and it mirrors how the feature is meant to be used. The test should pin down three things: every SITEMIRROR_* row of the table is collected even with foreign rows in between, each collected setting round-trips from the rules file into `-h`, and the run exits with status 0.